Starting the engine, or playing a game that never searches, still fills all four transposition tables on every clear, which touches all of their memory for nothing. Clearing should cost nothing when nothing has been recorded. Searches should also get the stored best move ordered first by the move generator without each caller fetching it.

Today clearHashTables runs std::fill with temp_store over store, collstore, nullstore and nullcoll. Its empty marker uses HASH_NO_ENTRY in a non-first field, so an empty slot is not all zero bytes. If lock 0 marks a slot as empty, temp_store can be value-initialised. Then the statically zeroed tables are already empty at load. A flag that writeEntry sets, and that clearHashTables checks and resets, lets a clear skip the tables entirely when nothing has been written since the last one. A clear after a real search uses memset. I need to confirm that isEmpty and every probe treat lock 0 as empty. I also need to check that no real position hashes to lock 0, or decide that the rare false hit is acceptable.

For ordering, I'll declare generateSearchMoves beside lookupHashMove. It fills orderingHashMove from the table and then calls movgen. PVmoveLine and the other search callers switch to it. A test should pin two things. A clear with nothing written leaves the tables zero. A clear after a record empties them.